Every line that `caelix batch` writes currently includes the full "pages" object. That object holds the rendered texts of the positions, elements, quadruplicity and aspects pages. Most batch consumers only need the input, instants and bodies, so this makes output much larger for large runs. The wanted outcome has two parts. By default, batch output omits the page texts. A `--pages` option brings them back, making the output match `chart --json` exactly. The single-chart `chart --json` output stays unchanged.

Today `ChartLine` calls `ChartToJson(input, instants, result)` unconditionally, and `ChartToJson` always appends "pages" after "bodies". Building those texts is probably the most expensive and bulkiest part of each row. I'll give `ChartToJson` a `withPages` parameter and return early right after "bodies" when it is false. The default is false, so any caller that doesn't ask gets the lean form. `RunChartCommand` explicitly passes true to keep its JSON as before.

In this file the flag has to reach the worker threads. `ComputeBlock` takes it and captures it by value in the `work` lambda, alongside `threads`, and passes it to `ChartLine`. `RunBatchCommand` feeds `options.pages` into `ComputeBlock`. `BatchOptions` and the argument parser still need the new field and the `--pages` switch, and those need a look.

Threading the flag through is simpler than stripping "pages" after serialisation, and it skips the text work entirely. The test should pin down two things. First, that `batch --pages` output is byte-identical to `chart --json` for the same row. Second, that plain `batch` output equals the chart JSON with "pages" erased, so both the default and the opt-in path are covered.